The server cannot negotiate IRCv3 capabilities. Clients that send CAP get no answer, and so do clients that send PING or QUIT before they register. Most of this silence before registration should become a proper reply. The server should support CAP negotiation, including holding registration until CAP END. It should start with notify, multi-prefix and userhost-in-names, so that modern clients can connect cleanly and can ask for NAMES entries that carry the user and host.

Today a UserSlot tracks registration progress, such as userGiven and sweepsUnregistered, and nothing about capabilities. Dispatch also drops any command that is not allowed before registration, with no reply. For CAP to work, each connection needs state of its own: which capabilities it enabled, whether it asked for version 302 or later, and whether registration is held until its CAP END. I am storing the enabled capabilities as a 32-bit mask with named bit constants rather than separate bools. That way the capability table can map names to bits, and code such as the NAMES reply can test one flag cheaply. ClaimSlot must reset all three fields so a reused slot does not inherit the previous client's capabilities.

Other parts change as well. CAP, PING, PONG and QUIT become allowed before registration, and anything else not allowed before registration now gets 451. Tests should check that 451 reply, a CAP LS/REQ/END round trip that delays the welcome, NAMES showing nick!user@host only after userhost-in-names is enabled, and a cleared capability mask after a slot is reused.